When a program that saves files atomically is killed before it renames its temporary file into place, the temporary stays in the target's folder for good. That happens when the write runs past a file-size limit (ulimit -f) or on a kill -9. In the file-size case the program also dies silently, with no reason given. Saving should instead fail with a plain "File too large" message. The next save of the same target should clean up leftovers from dead writers, and it must not touch a file another writer is still producing.

Right now the atomic write creates a uniquely named hidden temporary next to the target, writes it, then renames it over the target. If the process dies between creating that file and renaming it, nothing ever removes it. A file-size limit is the worst case: SIGXFSZ kills the process outright, so the user sees no message and the leftover builds up. The cure has two parts. Each program ignores SIGXFSZ at start, which makes the write fail with EFBIG and report it like any other error. Then, before creating its own temporary, the writer sweeps away stale temporaries of the same target.

The sweep must not delete a temporary that a concurrent writer is still filling. Judging by age or by PID is fragile, so I take an advisory flock on the temporary as soon as it is created. The sweep opens each candidate and tries a non-blocking exclusive lock. It unlinks the file only if the lock succeeds, which means no live process holds it. The kernel drops the lock when the holder dies, so no cleanup bookkeeping is needed. Candidates must match the exact name pattern, dot, target name, eight hex digits, ".tmp", so that temporaries belonging to other targets in the same folder stay.

The unit test should have three files in the folder. One is an unlocked leftover for the target, which must go. Another is a leftover for a different target, which must stay. The third is locked from the test process, stands in for a live writer, and must also stay. After a write, the folder should hold exactly the other target's file, the locked one, and the new target. A CLI test run under ulimit -f 1 should pin exit status 1, "File too large" on stderr, and an empty folder.